The test fixture declares the same record twice: once as a fixture-level type for the place lists, and again as a local type inside the name-column test, with identical fields. The two copies can drift apart. The test file should describe a tool's findings and their picture name in one place.

The fixture has a struct named PlaceList with picture, tool, id, column and items, and placeLists() returns a vector of it. The name-column test then defines a local struct List with exactly the same five fields, only to build its two lists (startup names and apps names). The duplication has no purpose. The fixture name also suggests the type is only about places, when really it is just "a tool's findings plus the picture name".

I'll rename the fixture struct to List and give it a comment saying what it holds. The note about heads and ends moves onto placeLists() itself, because that is where it applies. Then I'll delete the local struct from the test, which already uses the name List, so its aggregate initialisers keep working unchanged. Any other uses of PlaceList in the file still need renaming. Behaviour doesn't change, so the existing tests compiling and passing is the check.